The program can only reach SAP through one RFC library interface. Sites that have the NetWeaver RFC library, or both it and the classic library, have no way to say which one to use. By default the program should work through whichever library is available. The settings file, which today accepts only OutputMode, should also accept an RfcLibrary line with the value Classic or NetWeaver to force one of them. Key and value should match in any case. Any other value should be refused with a clear message naming the value and the file, the same way a bad OutputMode is refused.

Today Run loads the classic library with RfcLibrary::Load. It then builds an RfcSession that holds the trace points and the trace-file mark, an RfcConnection and a ConnectionRecords, and passes all three through RunContext. Finish talks to RfcApi directly: it calls WriteRfcErrorReport for library errors, and for failed remote calls it appends ScanTraceFile(files, LastErrorMessage(api)). The settings file is read only for OutputMode, through ReadOutputModeSetting.

The driver is bound to the classic API at every step, so a second library cannot come in unless the driver stops knowing which library it talks to. I could branch on the library kind in Finish and in the runs. That would spread library details across the driver. Instead I want one connection object per library behind a common SapConnection. LoadSapConnection takes the choice and the trace points and hands back the object. Finish then only asks it to write its error report, to give the failure detail for the message, or to close. To let each library produce the same report, the report text is split out into ErrorReportText, which takes plain fields. The classic WriteRfcErrorReport stays a thin wrapper that still closes the null handle before writing.

For settings I am generalising ReadOutputModeSetting into ReadSettings, which fills a Settings struct with output_mode and rfc_library and resets it first. ReadOutputModeSetting stays as a wrapper so that its current callers keep working. Keys are compared upper-cased and trimmed, and values are also matched in any case. A later line overrides an earlier one. The first bad line ends the read with its own message: kInvalidRfcLibrary for the library, kInvalidOutputMode as before. The shown value is cut to 40 characters with "..." appended, a helper shared by both keys.

Order matters in Run. The trace-file mark has to be taken before the library loads, because from that point other runs may write to the trace file. The "program started" trace also goes out before the load, so the trace points must exist outside any session object. The mark now lives in RunContext next to the connection, in place of the session and the records. I am also passing the watchdog into RunContext. Until now the initializer left it at its nullptr default, so the time limit's message probably never learned which system was being worked on.

A load failure still writes an error document and returns kErrorDocumentExitCode. Finish still closes the connection only on the error-document path. I need to check that the classic SapConnection's WriteErrorReport still closes the null handle the way the old call did. RunSingleSystem, RunGlobalList and anything else that used run.session or run.records must move to run.connection. I also need a new message for error 1054.

Tests should pin the settings behaviour. With no lines the result is kAny and kExeXml. The key matches in any case with spaces and CRLF around it. The last RfcLibrary line wins. A commented line is ignored. An empty value, a DLL name and a 300-character value are each refused with the 1054 text, the long one truncated. When OutputMode and RfcLibrary are both bad, whichever bad line comes first decides the message.